Tavolin can currently be started twice on the same data folder or the same settings folder. Both processes then write to the same books and settings and can corrupt each other's work. A second start on data that is already in use should refuse to run. It should say why, in the user's language where possible, and write nothing at all, not even the settings file. The message must also reach a terminal, and it must not hang a start where no window can be seen. Where the file system cannot hold such a lock, for example a network drive, the program should still start but warn about it.

At present, main opens the user settings straight away. That may create or mend the file. Only after that does StartProgram run, and nothing checks whether another process already uses the data root or the settings folder. So a second instance gets as far as writing before anyone notices anything. The check must come first: after the machine settings are read (they name the data root) and the Qt services are installed, but before OpenUserSettings. That is why I am adding MarkDataInUse to the startup file as a step of its own. It is not part of StartProgram, because StartProgram needs the language texts and options that come only later.

MarkDataInUse finds the data root with FindDataRoot(ProgramFolder()). It marks the root only when the root is a non-empty absolute path starting with '/' and the folder exists. A missing root is already reported by StartProgram, so I leave it alone here. The settings folder is always marked. The marks live in a function-local static FolderMarks, so they last for the whole process. When marking fails, the last mark in Marks() names the folder found in use. AlreadyRunningText builds the message from language message 1240, falling back to fixed bilingual text, without writing any settings. I print it to stderr after Cp1252ToUtf8 so that a start from a terminal sees it. The message box is shown only when QGuiApplication::platformName() is neither "offscreen" nor "minimal". Otherwise a headless second start would sit waiting for an answer no one can give. The function then returns false, and main returns 1.

A folder the system refuses to lock is a different case. The program must still start, and the warning has to wait until the language texts are loaded. So in StartProgram, after the startup file notices, I go through ProcessFolderMarks().Marks(). For each mark in state kUnmarked I show message 1241 with the folder name. WithFileFailure adds the failure of the mark file path (folder + kFolderMarkFile) with the stored error. Outside this file, Restart has to release the marks before it launches the new process, or the new process would refuse itself.

The test should inject ENOLCK for every folder through SetFolderMarkFaultForTest. It should check that MarkDataInUse still returns true and that the main frame becomes visible. It should also check that messages starting with text 1241 for the data root or the settings folder appear two times in all. Finally it releases the marks so later tests can mark again.